The concurrency test for two processes adding to one card only covers a card that already exists. The case where the card is brand new, and both processes start its history and its row at the same moment, goes untested. That first-creation race needs a test, and it should show that no update is lost and no duplicate starting history appears.

Right now twoProcessesAddingToOneCard_loseNoUpdate sets up the store with StoreWithMember, so the card is probably already in place before the children fork. The children then only append to an existing row. It checks that the ledger holds 2 * kEach rows and that the history holds the same number of '+1积分' pieces. The harder race never runs: two processes both find no card and both try to create it. I want the test to start from database.InitialisedStore() instead, so the first addition from each child races on creating the card. I'll add a comment saying the card is new.

The existing counts still have to hold. On top of that I'll assert that exactly one history row has the piece '未找到原始备注'. That is probably the marker written when a card's history is started, so a count of 1 shows only one process opened the history. If the other process also opened one, the count would be 2. If the creation had failed, the count would be 0. I'm turning the existing test into the new-card case, not adding a new test next to it. The store code may need a look to confirm creation really is serialised.